The test helper that builds a format item state block from a descriptor's control-edit modifiers (make_isb) packs a long if/else-if chain onto single lines. Each condition and its assignment share one line, and some lines are very long. This breaks the layout the rest of the test and benchmark code is moving to. Every branch, including the final failure report, should sit with its condition on one line and its body indented on the next. Nothing should change in what the helper does. Reviewers and the project's formatter should then see consistent code, and later edits to this chain should produce clean, small diffs.

Today make_isb walks the modifier string token by token and matches each token against a chain of equality tests. SP, SS and S rewrite the sign bits under isbf::sign_mask. DC and DP rewrite the decimal bits under isbm::decimal_mask. RU, RD, RZ, RN and RC set isb.rounding. A token ending in P is parsed as the scale factor with std::stoi. Anything else reaches ADD_FAILURE with "unknown control edit". Every branch is written as condition and statement on one line. The DC/DP lines are long because of the static_cast to uint16_t. This is purely a layout problem, and the logic is fine.

I am reflowing it the way the formatter lays out unbraced if/else chains. Each condition goes on its own line with the body indented beneath it, and I am not adding braces. The same treatment is going onto the matching chains in isb_of in the other test helper, and onto the benchmark's do-while and long printf calls, so the whole tree ends up consistent. I could fold DC/DP into one branch with a ternary, the way isb_of already does. I could also add RP here to match isb_of. Both would change what this helper accepts or how it reads, so I am leaving them out. This helper keeps exactly its current set of tokens.

The main risk is the dangling statements. Each body must stay a single statement so the else chain still binds correctly. The final else must keep ADD_FAILURE as its sole body. The order of tests matters and must not move: the trailing-P case must stay below "SP" and "DP". Otherwise a token like "SP" would be taken by the P suffix rule. No new test is needed. The existing tests that feed control edits through make_isb should pass unchanged, and that confirms the behaviour is preserved.